The grid composition tests call the grid renderer in two different ways. A small helper covers only the 8-bit case with no source. Every other case spells out the full templated call and builds the centered placement from the output buffer by hand, which often wraps across several lines. This includes the 16-bit cases, the cases with a source, and the cases whose output is a bare buffer with no pixels. The tests should reach the renderer through one short, uniform form for any pixel type, source and output. What each test checks must not change.

Today the file's `Render` helper takes a `TestImage<Pixel8>&` and calls `RenderGrid8` with a null source and a `CenteredPlacement` of the image's buffer. That fits the first few tests, which draw only the grid into an 8-bit image. The later tests do not fit it. `OpacityZeroLeavesTheBase` works with `Pixel16` and a real source. `MissingPixels` passes null, a data-less buffer or an empty image as the source, and uses bare `PixelBuffer` values like `noData` and `noRows` as the output. `LinesOverTransparencyKeepTheirColor` composites over a source. All of these write `RenderGrid<Pixel>(source, output, s, CenteredPlacement(output))` in full, so the actual inputs of each test get lost in the formatting.

I want one helper that every call site can use. It needs four things. It needs the pixel type, because `RenderGrid` is a template and the type cannot be deduced from a `PixelBuffer`. It needs an optional source pointer, the output buffer and the settings. It should take a `const PixelBuffer&` for the output rather than a `TestImage`, because `MissingPixels` renders into `noData` and `noRows`, which are plain buffers and not images. The placement is always centered on the output in this file, so the helper builds it from the output itself. Making the caller supply it would only bring back the repetition. The earlier grid-only tests then become `Render<Pixel8>(nullptr, image.buffer(), s)`. That is a little longer than before, but it now reads the same as every other call.

An overload for `TestImage` next to a buffer version would keep the short calls short. But it would leave two shapes of call in the file and still need the pixel type for the buffer form. A single template is simpler. The old helper reached the renderer through `RenderGrid8` and the new one goes through `RenderGrid<Pixel8>`. The other tests already call `RenderGrid<Pixel8>` directly, so I expect the two to behave the same. That is worth a quick check.

The edge cases are the calls where the output has no usable pixels. `CenteredPlacement(noData)` and `CenteredPlacement(noRows)` were computed from those buffers before. Since the helper derives the placement from whatever output it receives, they still are. So the expected codes should hold: `kErrBadCallbackParam` for `noData` as output and `kErrNone` for a zero-height output. The case that passes `&out.buffer()` as the source and `noData` as the output also keeps its argument order. I need to check that each rewritten call keeps its source and output in the right places, because swapping them would still compile.

Beyond this file, the differential test elsewhere builds one centered placement up front. It passes that placement to both `reference::RenderGrid` and the fast `RenderGrid`, so the reference and each ISA level render with the same placement. It goes against the direction here, making the placement explicit and computing it once to share across outputs. I leave that file's structure alone apart from that. The comment on the helper should say plainly that the layer is the whole output frame.

No new assertions are needed. The point is that every existing expectation still holds unchanged. That covers the outer line columns at multiples of the spacing, the color cycling, the margin frame indices and the crossing order. It also covers the half-opacity cross, the zero-opacity base for `Pixel16`, the missing-pixel error codes and straight color over transparency. If the suite passes as it did, the helper is a faithful replacement for the spelled-out calls.